Today a line written to a text file can hold a line break in its text, so one value is saved as two lines and reads back wrongly. Such a line should be refused. Writing a value line or a multi-line text block should be available to every text-file writer, not only the plan-saving code.

Right now WriteLine looks up the file, checks that it is open for output, and then writes the text followed by CR LF. It never checks the text, so a value holding CR, LF or CR LF silently becomes several lines, and reading it back is thrown off. I want WriteLine to raise a run-time error whenever the text holds any CR or LF. I do that rather than blanking the breaks inside WriteLine, because quietly changing the text would hide the caller's mistake. The check runs before any fwrite, so a refused line leaves nothing half-written.

The callers that need breaks already have a deliberate route. WriteValueLine turns the breaks into blanks, and WriteTextBlock splits the text on every kind of break before writing, so neither hands WriteLine a break. Both live with the plan save code today. I am moving their declarations next to WriteLine and their bodies to the end of the text-files file. The text-files file then needs Lists.h, probably for ReplaceLineBreaksWithSpaces or TrimBlanks. I still need to check that kBlockStart and kBlockStop are reachable there, and that the plan code's callers now include the text-files header. The test should pin down two things. A value with mixed CR LF, lone LF and lone CR comes out as one line with blanks. WriteLine throws RunTimeError for each of the three break forms and leaves the file holding only the value line.